When a daily limit is reached and the only recipients left are people on the exclusion (refusers') list, the app probably still treats the run as unfinished. It tells the user to carry the rest over to tomorrow and may point at a retry control, yet there is no one left to send to. Following that advice makes the user start the list again for nothing. In this case the run should end complete and say so plainly. It should name no retry control, leave no failed recipients, and keep no saved rest of the work line.

Today the limit path seems to decide "there is a rest" from the position in the list alone. The journal line for that case reads "Достигнут дневной лимит 3 — остальное перенесите на завтра", followed by the retry control's text. That text now names «Повторить и дослать» and promises to send both to those who failed and to those whose turn never came. The limit check probably fires as soon as the count hits the limit, before the remaining entries are filtered against the exclusion file. So a list whose tail is all refusers still looks unfinished, and the saved work line under the data directory probably survives for a later retry. I still need to confirm where the exclusion filter runs relative to the limit check.

The fix belongs in how the end of a run is classified, not in the wording. When the limit is reached, the remaining entries should be counted as reachable only if they would not be skipped as excluded. If none are left, the run is complete. It should log "Достигнут дневной лимит 2, но список пройден до конца: рассылка завершена, досылать некому." (with the real limit), clear nothing into failed_phones, and drop the work line the way a normally finished run does. The other option is to change the message only and leave the state alone. I reject that, because the retry control and the kept line would still invite a pointless restart.

There are edge cases. Refusers must match however they are written in the file. The WhatsApp case mixes "89001112255", "8 900 111-22-66" and "+7 900 111 22 77" against differently formatted typed numbers. The Telegram case mixes a t.me link with a different letter case, a bare @name, and a phone number next to usernames. Each skipped entry should still get its own "Пропуск … (в списке исключений)" journal line, so the user sees why nothing more was sent. If even one non-excluded entry remains, the existing carry-over message and retry control must stay as they are.

Other pieces may need to follow. The helper lines_naming_absent_controls, imported from named_controls, checks that no journal line mentions a control that is not on screen. The renamed retry control text in the other test has to stay consistent with it. core::work_line_path is what the test uses to assert the saved line is gone, so the completion path has to remove that file.

The test runs both WhatsApp and Telegram with daily_limit 2 and five typed entries, the last three of them refusers. It checks that exactly the first two chats got one message each. It also checks that the completion sentence is logged, that no journal line names an absent control, and that failed_phones is empty. Each refuser must have its skip line, and no work line file may exist under the data directory.